When the update package is a delta, its list of files the new version drops has no way into the file-installation entry point. So installing a delta leaves the obsolete files behind in the program folder. The installation should also take those files away, backed up so that a failure or rollback restores them. A full package should install exactly as it does now.

Today InstallFiles in this header takes only the source folder and the PackageEntries, and lays those entries over the program folder. The unpacking now applies a delta and collects its removals. Installation::Install is gaining a removals parameter, and PlanInstall plans those removals after the entries, each only where the program folder holds that very file. What is missing is the link between them at this entry point, so the list collected during unpacking never reaches the installation. I'll add a `const std::vector<DeltaRemoval>&` parameter that defaults to empty, which keeps every existing caller and the full-package path unchanged. This needs <vector> and delta_manifest.h.

The implementation probably just hands the list on to Installation::Install. There a removal step moves the file into the backup folder the same way a replacement does, so rollback puts it back. Tests should pin down three things: a removed file is gone after success and restored after a failed install; a user's own file with the same name but a different size or hash stays; and an empty list behaves exactly as before.